The sampled JPEG decoder turns away CMYK/YCCK files, so they are decoded the slow, full-size way. It also gives no way to keep an unscaled corner, and no way to stop a file built to cost far more work than its bytes carry. Cover four-component files, report clearly why a decode failed, and keep the tests that say the sampled path matches the plain one.

Today this test expects the sampled decoder to take every "jpg" source except SourceKind::JpegCmyk, as long as its smaller side is at least 5 pixels. It reads a null QImage as "not taken". The decoder now returns a JpegDecode with a status, and the header comment says it covers four-component files. So the predicate sampledDecoderTakes drops the JpegCmyk exclusion and keeps the jpg and minimum-size checks. That matches takesSampledDecoder in the loading code.

The call in sameBytesAsThePlainPath has to follow the new signature. It passes JpegPick::Scaled, because this test compares scaled output with the plain path. It gives a one-hour allowance so that a slow machine never trips TooSlow and turns an intact file into a false failure. The check becomes status == Decoded against the predicate, not a test for null. I also assert that damage is empty, since these are intact sources and any patched-over data would mean a decoder fault. The byte comparison against pictureFullSizePlain stays the same, so CMYK sources are now held to it too.